The main window's results side is still unfinished. Start, F9 and the "x" key do not run the optimisation, the Runs entries cannot repeat a run by its seed, and the results page, 1D list, statistics, price summary and unplaced-part marks are not filled. Hand edits to a sheet refresh only the drawing, and the sheet is not scaled to whole layout units. Users need to run, inspect and hand-edit results from one window.

Today the window's editing neighbours are a placeholder, t_pending_editing_neighbours. It holds only the drawing widget. Its redraw_sheet calls update on that widget, and mark_unplaced_parts and the three statistics fills do nothing. So after a hand edit, the statistics and unplaced marks go stale. layout_multiplier starts at 1.0, and load_sheet_into_arranger exists, but nothing works out the shown sheet's multiplier before loading it.

I am declaring the whole run-and-results surface on Tf_main_window: start_tbClick, RunMenuClick, run_optimisation, the clear, show and redraw methods, the 1D fills, the statistics and price fills, and mark_unplaced_parts. A new t_main_window_editing_neighbours can then forward each call to the window and replace the placeholder. Sticker printing stays a no-op for now.

prepare_shown_sheet_for_editing returns early if a run is in progress or no sheet is shown. Otherwise it computes the common multiplier with compute_common_multiplier_for_sheet_2d. If that fails, it sets the multiplier to 0 so that the load refuses editing instead of using a wrong scale.

For F9 and "x", I override FormKeyDown and FormKeyPress, and the constructor turns on key preview. Whether "x" should also fire while a grid cell is being edited still needs a look. connect_run_and_results is called once in the constructor, before set_up_hand_editing.

The sheet view also changes. It gets a 20-pixel margin, and it takes its height from the pixmap when there is one, falling back to the widget height otherwise.

Tests should pin down four things: F9 and "x" start a run; a failed multiplier blocks editing; a write-back refreshes the statistics and marks; and the view height follows the pixmap.